The command-line fuzz harness works but does not match the house style we are moving the tests toward. Single-statement loops carry braces they do not need, and the check that human-readable output holds only printable characters or newlines is a hand-written loop. The harness should read more compactly, with the printability check stated as one named predicate. Every abort condition must stay exactly as it is.

The harness builds an argv starting with "tamblor-cli" and adds between 0 and 6 fuzzed arguments of up to 24 characters each. It runs them through cli::CommandLine and appends results to a human string and a JSON writer. It then aborts if any character in human other than '\n' falls below 0x20 or above 0x7e, and also if any line of the JSON output fails nlohmann::json::accept. The logic is fine. The only need is to make it read like the tidier tests nearby.

I want to name the printability test as a lambda, unprintable, and check it with std::ranges::any_of. That gives one line that says what is being asserted, and it needs <algorithm>. I keep the comparison on char exactly as it is, including the c < 0x20 test that also catches negative values on platforms where char is signed. That way high bytes still abort just as before. The two single-statement loops, argument generation and per-line JSON validation, lose their braces. The getline loop body is a lone if, so leaving out the braces does not change its meaning. Other files change alongside this. Because behaviour is the same, the harness should accept and reject exactly the inputs it did before, and any saved corpus should replay with the same outcomes.